The piece-naming tests for splitting are only partly table-driven. Each table row checks just the file names in the target folder and the batch file's text. Three related cases sit apart as hand-written tests: a target folder given with a trailing separator, old pieces and an old batch file being replaced, and a source whose own name ends in digits. Each of those checks something slightly different. I want all of them to be rows of the one table, with every row checking the same, fuller set of things, so naming cases are easy to add and are covered evenly.

Today `NamenTest` builds a source in a subfolder and runs the split. It asserts that `test::namenIn(zielordner)` matches the expected names. It reads the batch file, taken as the last expected name, and compares its text. Two of the three loose `TEST_F` cases check something the table never looks at. The trailing-separator case checks `auftrag.Batchdatei` and the first status line. The replacement case checks the first piece with `erwarteStueck`. The digit-ending case checks only the batch text. A row in the table therefore proves less than these hand-written neighbours do, and the neighbours prove less than each other.

I want to widen `Namensfall` so the loose cases fit as rows. One new field gives a suffix to append to `anzeige.ziel`; an empty default leaves the existing rows unchanged, and "/" gives the trailing-separator case. The other is a flag that, before the run, writes a longer first piece (100 'x' characters) and a batch file containing "alt" into the target folder. That covers the replacement case. The digit-ending case needs no new field: it is just a row whose source file is `BILD.001` and whose copy line names `BILD.001` as the output. Defaulted members keep the older aggregate initialisers valid.

Next, the shared test body gets the union of the checks. It confirms the first piece holds what it should, using `erwarteStueck` on `erwartet[0]` with index 1. It checks that the first status line reads `texte::Kopiere` followed by the full path of the first piece. It checks that `auftrag.Batchdatei` equals the target folder plus the last expected name, and it reads the batch text through that path. This last part matters most for the trailing-separator row. The recorded path must come out as `zielordner + "/BILD.bat"`, with no doubled separator, even though `anzeige.ziel` ended in "/".

I use `texte::Kopiere` in place of the literal "Kopiere Daten nach " from the old standalone test. That way the test follows the message text rather than copying it. I should still confirm it is the same prefix, or the assertion changes meaning. The replacement row needs care. `erwarteStueck` on the first piece fails if the old 100-byte file is kept or only partly overwritten, and the batch comparison fails if "alt" survives. Together these pin down that old files are replaced, not appended to or skipped. For the digit-ending row, the point is that a source outside the target folder may carry a `.001` name without the self-protection check refusing it.

The fuller checks also run on the existing rows: no extension, a dot only in the folder name, a space in the name, and an umlaut. So each of them now also asserts the status line and the batch path. That is the intent, but if one of those rows builds its path differently, the failure will come from the new checks, not from the naming.

Elsewhere, the `folgenAufrufe` counter in `FakeWechselmedium` is dropped, since probably nothing reads it any more. The VFAT two-stick test stops copying pieces into a separate "zusammen" folder. Instead it copies `BILD.001` onto the second stick and runs the batch there. The rejoined `BILD.ZIP` must equal `auftrag.Quelldatei`.